The design-check view always reads and writes its clearances in the user's own settings file. A test window or a window that keeps no user state therefore touches the real user settings. The clearances should be kept in a file the window is told to use. With no such file, nothing should be kept, and the clearances should still work for the session.

Today TDesignCheckView reads FSettings from ReadCheckSettings(CheckSettingsPath()) when it is constructed. SetSettings writes to that same path on every change. The view decides by itself where its clearances live. That ignores the start options the window already honours for recent files, recovery and sheet settings, so a test that changes the checks' clearances writes into the user's real file. I will have the view take a settings file through its constructor and store it in FSettingsFile. An empty file means defaults on read and no write on SetSettings, while the new values still apply and Refresh still runs if the panel is shown. The main window chooses the file: a CheckSettingsFile start option first, then the user path when KeepsUserState, otherwise empty. I prefer passing the file in over having the view look at the options, because the view should know nothing of start options.

The window probably also needs the clearances before the view exists, for the sheet. So a getter should read the file when FChecks is null. A test should start a window with a clearance file of its own and confirm that the view begins with those values and that findings follow them. It should then change the settings and confirm the file now holds the new values.